The pass-chance forecast and the study plan assume that, on average, the learner remembers exactly as well as the memory model predicts. The learner's answers are only used to set how wide the range is, never where its middle sits. A learner who keeps doing better or worse than predicted still gets a centre forecast as if there were no bias. The pace chosen to reach the target and the test-day chance are off in the same way. The forecast, today's list, the plan and its test-day chance should all be centred on the shift the answers actually show, and all of them should agree.

Today `Forecast` calls `RangeAt` with `reading.basis.memorySpread`, a single number. Inside, each quantile `z` becomes a credit shift of `z * memorySpread`, so the middle forecast at `z = 0` always uses zero shift. `RequestOf` takes the basis only to copy that spread into `PlanRequest`. `TodaysList` and `Plan` pass it along, and `PlanFor` uses `request.memorySpread` for the test-day range. Meanwhile its pace search (`Reaches` → `ForecastAt`) uses no shift at all. What the answers show about an overall offset gets reduced to a width and its direction is lost.

The basis will carry a `MemoryOffset` with a `shift` and a `spread`. `RangeAt` takes that whole offset and centres on `shift + z * spread`, and `Forecast` here just passes `reading.basis.memoryOffset`. For planning, `PlanFor` and `Projected` will read the offset from the learner (`learner.memoryOffset`). That way the simulated answers, the reach test and the test-day range all use the same shift. I prefer this to adding a shift field next to `memorySpread` in `PlanRequest`. Every caller would have to copy two numbers from the basis, and they could drift out of step with the learner the plan runs on. So `PlanRequest` loses `memorySpread`, `RequestOf` no longer needs the basis, and every brace-initialised `PlanRequest` elsewhere has to drop that slot, including a test helper that passes 0.3. I should check that the learner built in `Read` from `{bank, exam, basis, weights}` really picks up the basis offset.

Cases where the exam can't be drawn still give no forecast. A zero shift should reproduce today's centre exactly. Tests should pin three things. First, with zero shift the forecast and range are unchanged. Second, a positive shift raises the centre chance and a negative one lowers it. Third, `Forecast` and `Plan`'s `onTestDay` chance use the same offset, so a learner with a negative shift needs a faster pace to reach the target.